The status line below the panel shows only the latest message from the model, and nothing else. While the instrument runs, the user cannot see which audio driver is in use, which devices the capture and playback streams use, or their rate and sample format. Over- and underruns are not shown either. When the streams fail, the message is one line at the bottom that is easy to miss and may be cut off. The status line should give the live stream picture plus the latest message. A stream failure should show in full, prominently, over the screen, until its cause is gone.

Today `sync()` compares `in_.st.StatusText` with `statusShown_` and, when it differs, copies the text straight into `status_`. `applyForm()` gives the status label a fixed `kStatusHeight`, so a long message gets cut off. Nothing in the window reads the audio streams. Over- and underrun counters, device labels, rates and formats all change without the model's status text changing, so an update triggered by a change in that text would never show them. This is why I want a periodic refresh: a `QTimer` every 250 ms calls a public `updateStatus()`. Tests can also call `updateStatus()` directly instead of waiting on the timer.

`updateStatus()` builds the line from `in_.streams()`. It starts with a readable driver title that maps "pulse", "alsa", "jack", "sim" and "wav" to proper names, or "no driver yet" when the name is empty. For each direction it adds the device label, followed by "(off)" when the stream is not running, or by rate and format when it is. It ends with the overrun and underrun counts. The model's `StatusText` carries the stream failure followed by other messages (panel store, export). I need the failure to appear in exactly one place, so I add `StreamStatus` to `InstrumentState` and strip that prefix, and any leading spaces, from the message. Whatever remains goes on a second line. The label becomes word-wrapped, and `applyForm()` sizes it with `heightForWidth`, never below `kStatusHeight`. Because the window's fixed size depends on that height, `applyForm()` has to run again whenever the composed text changes. I guard this with `statusShown_` so the timer does not re-lay out the window four times a second for nothing. `sync()` now tracks the raw model text in a separate `statusSeen_`, so the two comparisons do not interfere.

The banner is a `QLabel` child of the Panel2 screen widget. It is bold, white on red, word-wrapped, and transparent to the mouse, so it never blocks interaction with the traces below. I considered a dialog or a separate window, but an overlay on the screen stays visible without stealing focus. It also goes away by itself once `StreamStatus` becomes empty again. `placeBanner()` hides it when the status is empty. Otherwise it sets the text, sizes it to the screen's width and to the height the wrapped text needs (capped at the screen's height), places it at the origin, and raises it.

There are some edge cases. The screen can change width when the form is resized, so `sync()` re-places the banner when the status changes or when the visible banner's width no longer matches Panel2. `updateStatus()` also calls `placeBanner()`, so the timer keeps it current. `setText`, `show` and `hide` are called only on an actual change, to avoid needless repaints. `StatusText` may not begin with `StreamStatus`. The check uses `rfind(...,0)`, so in that case only the message's leading spaces are removed.

Other places need changes too. The header needs the new members and accessors (`failureBanner()`, public `updateStatus()`). The model has to fill `StreamStatus`, and that code still needs a look. The existing window test, which expected the status line to equal the message exactly, must now expect the driver line followed by the message on its own line.

Tests should check three things. First, with the simulated driver and the capture stream opened, the line names "simulated bench", the capture device with "44100 Hz, float", the playback device, and zero over- and underruns, with the banner hidden. Second, a driver whose `Open` fails with a long error produces a banner that is a child of Panel2, sits at (0,0), is exactly as wide as the screen, is wrapped onto at least two lines, shows the full text to its end, and is shorter than half the screen. Third, the banner is hidden again once the cause is gone.